When the "Veri Tabanı Yol" setting is empty, FIRMA.FDB and company databases are quietly looked up in the working folder. With the embedded engine, a relative path depends on where the program was started. Both should be refused with a clear message naming the setting.

Today registryPath and companyPath build the database path straight from dataFolder. For the embedded engine they run resolveCaseInsensitive(dataFolder, name). For a server they just join dataFolder and the name. If dataFolder is empty, the embedded case probably resolves against the current directory, and the server case becomes "/FIRMA.FDB". Either way the user gets a confusing open failure or the wrong file. A relative dataFolder with no server changes meaning with the start-up folder. On a server the path is the server's, so relativeness there is not mine to judge. Only emptiness applies in that case.

I'll put one shared check in front of both path builders rather than in load(). That way settings still load and the error comes up only when a database is actually needed. The message should name the settings file, the section and the key, and say which file could not be opened. A value that is only whitespace counts as empty. In companyPath the bare-name check on dataYol stays first. Tests should cover an empty folder, a whitespace-only folder, a relative folder with the embedded engine, and a relative folder accepted with a server. The header comments need updating as well.